The print preview tab has no page counter between its previous/next buttons, so the user can't see which sheet is showing or how many there are. The print options also lack a choice of zero point for the montage coordinates. Printing needs wiring up so the sheets can actually be previewed and paged through.

Today LayOutPages puts only cxBPrev and cxBNext into pnPages, and both start disabled. pnPrintOptions holds the one-page checkbox, the side-label radio group and the point/lamp coordinates checkbox. ConnectHandlers wires documents, base drawing and charts, but nothing for printing, so those controls do nothing yet. The controls struct now declares a LNumPage label, which starts as "1/1", and a cxCBNullPointMontage combo box. I place the label between the arrows so it reads as "< 1/1 >". I put the combo after the radio group and before the coordinates checkbox, since the zero point is what the printed coordinates are measured from.

A new ConnectPrinting call at the end of ConnectHandlers carries the wiring. It probably enables the arrows when there is more than one page and keeps LNumPage current. That is the part to check and test. The label should show current/total, and the arrows should stop at the first and last pages. A single page should leave both arrows disabled. The cutting code now splits out CurrentLayoutParams and CanLayOutFilm and fills PrintLamps. That is probably so printing can reuse them, which still needs a look.